Two keyboard habits fail inside the program's frame. F2 on a project tree row opens the rename edit, but the old name is not selected, so typing adds to it instead of replacing it. The edit should also sit where the name is drawn, leaving the row's box and icon visible. Separately, Ctrl+Tab and Ctrl+F6 should bring the next window in the frame to the front, and with Shift the previous one. Today a worksheet grid takes these keys for itself, so moving between windows by keyboard does not work reliably. The focus should land in the window brought forward.

In the worksheet grid, Ctrl+Tab and Ctrl+F6 are consumed by the list as its own keys, so the frame never cycles its windows. The frame is the WindowView built around main_ with its QMdiArea mdi_. Whatever switching QMdiArea offers on its own only gets these keys when no child claims them first. A list has every reason to claim Tab.

I could teach each list to pass the keys on, but that means touching every list and every future control. Instead I'll register QShortcut objects on main_ with Qt::WindowShortcut context. Shortcuts are matched before the focused widget sees the key press, so they win over the grid wherever the focus is in the frame. Ctrl+Tab and Ctrl+F6 call activateNextSubWindow. Ctrl+Shift+Backtab and Ctrl+Shift+F6 call activatePreviousSubWindow. Qt delivers Shift+Tab as Key_Backtab, which is why the backward Tab binding uses Backtab rather than Tab. Reusing QMdiArea's own next and previous order keeps the cycle the same as the window menu, and activating the subwindow probably hands focus to its last focused child.

For F2, the rename edit needs to open with its whole text selected and be placed at the name's left edge rather than the row's, so the box and icon stay uncovered. I still need to look at where the tree creates and places its inline editor. The icon's right edge is roughly ToViewport(2 * TREE_INDENT) plus a small gap plus an icon of at most 16 pixels, clipped by the line height.

I am also moving the tests from the privately declared qt_handleKeyEvent to QTest::keyClick on the QWindow. That still goes through the window system path, so shortcuts are matched exactly as for a real key, and the extern declaration can go.

The F2 test opens a new project and expands its row with a click on the box. It finds the worksheet row starting with "Arbeitszeitblatt" and selects it with a click to the right of the icon. It then grabs the row's pixels before F2 to find the first column right of the icon whose colour differs from the selection bar; that column is where the name starts. After F2 it checks four things:
- the focused QLineEdit's selected text equals the old name;
- every pixel left of the icon's right edge is unchanged, leaving out the frame's edges, since the focus frame moves with the focus;
- the edit's left edge is not right of the name's first letter;
- typing "Plan A" and Return renames the row to exactly that.

The switching test resizes the frame to 1800 by 1200 and tiles it through FRAME_TILE on the "Varn 4" window, so the grid, the tree and an inspector list can each be clicked. It takes the visible subwindows in creation order, needing at least three. For each case it clicks into a list's first row and checks that the list has focus and its subwindow is active. It then presses the key n times. After each press the active subwindow must be the one step*press places on, with n*press added before the modulo so the backward case stays non-negative. The focus widget must also sit inside the active subwindow. Pressing n times brings the cycle back to the start. The cases cover the grid with three of the four bindings, in both directions, plus the tree and the inspector, so a list that swallows the key anywhere would show up.